The history code works out a date's day number with its own copy of the civil-calendar arithmetic, separate from the shared date conversion in the runtime. I want one source of truth for turning a year, month and day into a day number, so the two cannot drift apart.

Today day_number does the days-from-civil arithmetic itself. It moves January and February to the end of the previous year, splits the year into 400-year eras, gets the days since 1970, then adds 25569 to land on the calendar's day 0. The runtime already converts dates through rt::date_from_parts in runtime/convert.h. That probably uses the same serial-day scheme, so this copy is duplicated logic that could quietly disagree with it. This fits the other consolidation going on, such as the shared window-class registration and command-input reading. I'll include convert.h and have day_number build a DateParts with zero hour, minute and second, then return the result as an int.

The cast assumes a midnight time gives a whole serial. I still need to check that date_from_parts returns a whole number for midnight and uses the same epoch; otherwise every history date shifts. A test should pin day_number(1970, 1, 1) to 25569, which is what the current code returns. It should also cover a leap day, the February/March boundary and a year before 1970.